The editor test sources are formatted inconsistently. Braced initializers put spaces inside the braces in some places and not in others. Template headers sit on their own line. Anonymous namespaces end with a bare closing brace that gives no hint of which namespace it closes. Long boolean expressions and lambdas passed to std::thread are wrapped in several different ways. The test code should follow the project's single formatting style, so that reformatting does not keep producing noise in unrelated changes and reviews can focus on behaviour. This is a layout-only change: every test must still test and report exactly what it does now.

In this look-and-feel test file the code itself is fine. The problems are all layout. The `paintWith` helper has its template header on a separate line from the function. The anonymous namespace closes with a plain `}`. The scroll-thumb cases table uses `{ "at the top", ... }` with padding inside the braces. The `std::initializer_list<BandTypeLook*> { &bell, &off, &lowShelf }` loop has a space before the brace and padding inside it. The other test files have the same spread of styles, so what is probably needed is one shared formatter configuration applied to all of them.

I will apply that style mechanically rather than touch things up by hand, so that every file comes out the same. Braced lists lose their inner padding. A template header joins its declaration when it fits on one line. Closing braces of namespaces get a `// namespace` comment, and the named `editor_test` one gets `// namespace editor_test`. Lambda bodies passed to std::thread move to a plain indented block. A `&&` that starts a continuation line moves to the end of the line before it. Wide initializer tables reflow to the column limit. Changing the formatter config rather than the code keeps future edits consistent.

The main risk is an accidental change of meaning. In this file the expected values, such as `15 + 201 * (301 - 133 - 34) / 201`, must stay token for token the same. The case names must stay unchanged, because they appear in failure messages. The tests need no new assertions. What matters is that they still compile and pass as before.